When the checker runs every minute from a timer, each run logs one line per check, mostly "OK", and the log fills with noise. I want a `--quiet` option: print nothing when all checks are OK, and otherwise print only the checks that are not OK. The log should keep the reasons for a problem without a line a minute for each healthy check.

Today DescribeOptions offers format and textfile, and ReadConfiguration fills Configuration from those. Render always writes the full report. In text form that is the first line with the summary and perfdata, then one line for every check. I need a new option, "quiet", declared without a value so it acts as a switch. I will read it with vm.count("quiet") != 0 into a new bool on Configuration that defaults to false. Then I pass that bool through to Render in Run.

Render skips all output when quiet is set and the overall state is OK. Otherwise, in text it keeps the first line and lists only the checks that are not OK. The label column width should come from the shown checks only. The textfile should probably still be written in full. Tests should pin down two cases: quiet text equals the normal text with the OK lines removed, and a fully healthy run prints nothing.